The platform file adapter currently knows about the high score record: it pulls in the high score header just to learn how many bytes a record can be, and it has its own fixed two-second limit on waiting for another copy's lock. That runs the dependency the wrong way and hides a high score decision inside platform code. The high score module should decide both how much of a score file is worth reading and how long to wait for a lock. The platform layer should stay free of game details, and the fakes and other adapters should follow the same rules.

Today `readBest` and `saveToEveryPlace` call `files_.readOrCreate(place)` with only a path. The Qt adapter caps the read itself with a private `kLongestRecord`, which is 6 plus `highscore::kMaxNameBytes`, and it includes the high score header to get that number. The lock works the same way. `whileLocked` takes an enum, `LockWait::MayDefer` or `LockWait::BeforeReturning`. The Qt version ignores that argument and builds its `FolderLock` with a hard-coded `std::chrono::seconds(2)`. So the platform layer holds two facts that belong to the high score code.

I want the caller to pass both values. `readOrCreate` gets a `longest` byte count. The interface comment then promises the file's content up to its first `longest` bytes, not its whole content. The Qt adapter sizes its buffer from that argument and stops including the high score header. The record-length constant has to live on the high score side and be visible in this file. It probably belongs next to `kMaxNameBytes` in the score file header, but I still need to check where it ends up.

For the lock I could add a separate duration parameter next to the enum. A single value that describes the whole wait reads better, so `LockWait` becomes a struct with `patience` and `mayDefer`. In this file I define two constants that share one two-second patience. `kMayWait` lets the section run later, and `CheckNewRecord` and `ConfirmNewRecord` use it. `kEnding` must run before the call returns, and `ConfirmBeforeEnding` uses it. Waiting stays at two seconds, so the behaviour should not change. Only the place where the number lives moves.

Edge cases: a huge file beside the program must still be read only up to the record length. The fake file system has to respect `longest` too, or tests would read more than the real adapter does, so it should cut its content to that many bytes. The fake lock now defers only when `wait.mayDefer` is set, in place of the enum comparison. The ending path must still run at once even when the fake is holding locks. Every override of `readOrCreate` needs the new parameter, including the wrapper that forwards to another files object in tests.

Tests should show three things. First, reading a file longer than the record returns only the record's bytes. Second, with locks held, `CheckNewRecord` and `ConfirmNewRecord` are deferred until the lock is released. Third, `ConfirmBeforeEnding` still saves before it returns.